When a kernel or cast test fails, the shared test-values header describes the offending scalar in its own way. Ordinary values print as hex floats of a complex pair, such as "float32(0x1.8p+0, 0x0p+0)", even for integers and bools. Long-double text values print in a separate "ld"/"cld" form. Failure messages are hard to read and do not match how the storage layer writes scalars in decimal. Failures should name the dtype followed by the value in that same decimal form. The value generator should also be shorter to read while producing the same sample set.

Right now value_text builds its message in a 96-byte buffer. It checks for LongDoubleText and ComplexLongDoubleText and prints those as raw text with an "ld " or "cld " prefix. Every other value goes through as_complex and snprintf with "%a" on the real and imaginary parts, so an int8 -1 comes out as a hex-float complex pair. That is exact, but it reads poorly and follows none of the project's own conventions. quarvel_storage::scalar_decimal already renders any Scalar in decimal, probably including the long-double text kinds. Using it lets value_text become the dtype name, a space, then that decimal string. The buffer and the special cases go away, and the output matches the rest of the storage layer. The point to check is whether scalar_decimal keeps NaN payloads and signed zero apart. The same-bits comparison below treats those as different, so a message that prints two such values identically would confuse whoever reads the failure. I need to look at how it renders them.

values_of carries two wordy NaN loops. The complex loop branches on Complex64 and pushes a real-NaN and an imaginary-NaN value per index. I am folding the two pushes into an inner loop over a bool that picks which part holds the NaN. Per index, the real-part NaN still comes first, then the imaginary one, so the order stays the same.

The float and bool branch needs care. The old loop ran three times for Bool and pushed nothing, because no dtype test matched. With a ternary, the last arm would push a double NaN into a Bool sample list. So the loop condition has to exclude Bool outright. The same ternary treats any binary float other than Float16 and Float32 as Float64. That holds only if is_binary_float covers just those three types, which I should confirm.

Nearby test files are being trimmed at the same time, and one of them now takes c64 and c128 from kernel_test, so those aliases must stay exported from this header. A test should check that values_of returns the same sequence as before for each dtype. In particular, Bool must gain no NaN entries, and each complex NaN pair must keep its order. The test should also check that value_text shows a readable dtype and decimal value.